When the deck comes to rest (for example, when another window takes the keyboard), a rate slider the pointer is still pressing is not fully let go. A groove press can keep page-repeating, and the slider may stay down. It should end exactly as a mouse release would, and spring back to zero.

bringToRest forgets the held keys. Then, for the zoom and focus sliders, it calls setSliderDown(false) and setValue(0). setSliderDown only clears the handle-drag state. A press on the groove is not a drag: QSlider starts a page-step repeat, and that repeat ends on a mouse release, not when the down flag changes. The slider's internal record of the pressed control probably survives as well. So a pointer that was paging the groove can keep stepping the rate after the reset, and the value snaps away from 0 again.

Rather than reach into QAbstractSlider internals, I'll send the slider a synthetic left-button MouseButtonRelease with no buttons held, through QCoreApplication::sendEvent. That goes down the same path a real release takes. It ends a handle drag and a groove repeat alike, and lets the slider's own spring-back logic run. The explicit setValue(0) still follows. A release sent when nothing is pressed should be harmless, but that is worth checking.

A test should press the groove, bring the deck to rest, and confirm the rate returns to 0 and stays there. Shared packet helpers will likely serve several tests.